Text from the server that contains a rare character, such as one from the code page 936 user-defined areas often used in people's names, converts badly. That character turns into "?" and can knock the characters after it out of step, garbling them. Every two-byte code should convert to a character of its own, and sending the text back must give the server the same bytes it sent.

Today ansi_to_utf8 treats a byte as a two-byte lead only if the next byte is at least 0x40 and the table has a nonzero entry for the pair. When the entry is zero, as it is for the user-defined areas the system converter leaves out, it falls back to a one-byte lookup, writes "?" and moves on by one byte. The trail byte is then read as a new lead, so it can pair with the next real lead and shift everything after it. The fix is in the framing: a lead in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F is always one character, known or not. I put that trail check in a small is_gbk_trail and use one lookup, falling back to "?" while still taking two bytes. This also stops 0x80, 0xFF, 0x7F or a high trail from pairing, and a lone lead at the end of the string still goes through the one-byte lookup.

Framing alone still gives "?". The table generator has to give every empty two-byte code a Private Use Area code point in code page 936 order, then map those code points back to the same bytes. Tests should check that every pair survives a round trip, that a few boundary codes land on the expected code points, and that the text after a private character still decodes correctly.